The overlap scorer always sums its per-point numerator and denominator terms in branchless form. That form only pays off when a window is crowded with many points. On sparse windows, the common case, the selects compute both sides for every point and waste work in a hot path. This applies to the lower-bound estimate over a scale range and to the full score's sum over unassigned and side points. Sparse windows should take plain branches and crowded ones should keep the branchless sums. Results must stay bit-identical either way.

Today leastOver's per-point bounds lambda computes the flat numerator and denominator. It then uses pick to blend the always, maybe and never cases, so every point evaluates all arms regardless of how predictable the outcome is. scoreUnlessAtLeast does the same for unassigned and side points, with pick choosing between the tall and flat terms. m_crowded already exists and says that many points means the estimates sum without branches. Only the estimate side is meant to honor it, yet both loops ignore it.

I'll make the bounds computation a template on a Crowded flag. leastOver then dispatches on m_crowded into leastOverIn<true> or leastOverIn<false>. The crowded path keeps the exact pick expressions. The sparse path returns early: flat when never is set, the tall terms when always is set, and otherwise the min and max mix. The sum in scoreUnlessAtLeast moves into a templated sumUnmatched with the same split. Its loop structure, the chargeSearchActive gate on unassigned points, and the skipping of the matched slot all stay as they are. I'm templating rather than branching inside the lambda so the crowded instantiation compiles with no branch at all. Both template declarations go in the header, and the m_crowded comment broadens to say sums in general.

The two arms must evaluate the same floating-point expressions in the same order, or scores could drift. never has to take precedence over always in the sparse arm, because the nested picks give never the last word. The `plain &=` accumulation must still run on both paths. A test should score the same windows with m_crowded forced both ways and check that the score, the lower bounds and sidePoints match bit for bit.